When the bridge between the program and FlightGear stops while FlightGear keeps flying, FlightGear is left holding the last lift and trim the bridge wrote, so the aircraft keeps behaving as if the program were still driving it. Stopping the bridge should leave FlightGear with zero lift and zero trim.

The existing test already has the program read FlightGear's aircraft and see its own writes arrive at FlightGear. What it never covers is shutdown. Once the bridge stops, the last values FlightGear received are probably the last non-zero lift and trim, because nothing sends a neutral packet on the way out. Those values stick on a FlightGear that flies on alone. I want Stop to send one final zeroed write before returning, and I want that to happen on the normal path, not only on error. I would rather not make FlightGear time out stale input, because the bridge knows when it stops and FlightGear does not.

The shutdown path in the bridge still needs a look to confirm where the write belongs and that Stop still returns 0. For the test, I extend the existing case. I fly with writing(5) so that non-zero values are known to have reached FlightGear, then call bridge.Stop() and expect it to return 0. After that I receive one more packet on inSocket and require Lift() and Trim() both to be 0.0. Checking them as a pair keeps the assertion a single statement about the final state.